Committing a changed .kra document reads the whole file into memory before decomposing it, so peak memory grows with the document's size. Large documents should be committed with memory that follows the commit's batches instead. A file saved again after scanning must still be recorded under the correct hash.

Today `commit_kra` takes only a `ByteView` of the whole archive and opens a `ZipReader` over memory itself. So `store_change` has to `read_file` the entire document when no bytes were handed in. The batching in `commit_kra` (pending work flushed in chunks) already limits working memory, but the full file buffer sits underneath all of it. I'll add an overload that takes an already-open `ZipReader&`, move the body there, and let the `ByteView` form open memory and forward to it. The header just needs the new declaration with a comment on why it exists. The caller can then open the file by descriptor with `ZipReader::open_fd` and stream the entries.

Reading by descriptor means the file may differ from what the scan hashed. So after `fstat`, if size or mtime moved on a non-partial change, I rehash through the same fd, which needs a `hash_fd` split out of `hash_file`. I'll also drop the PNG bytes of mergedimage once they are decoded. A test should commit a document from disk and compare its manifest with the in-memory path. It should also check that a rewrite after the scan records the new hash.